PNG output does not yet get the same failure guarantees that the other image formats already have. If writing a PNG fails partway, for example because the file size limit is hit, a broken or half-written PNG can be left behind. The run should end the usual way, with the "cannot write to file" message and status 1, leaving no file under the name and no hidden temporary file. The same should hold when a PNG run is broken off or killed.

The existing test WriteFailureLeavesNoPartialImage covers the failure path for an image that is written in several pieces. The PNG path probably hands its data to the file writer in a different way, through chunks of quarvel::kImagePlan.handOver. So I can't assume a failed PNG write unwinds the same way. The risky cases are a failure on the very first hand-over and a failure on the last one. In the last case everything except the final bytes is already on disk, and that is where a rename could slip through.

I'll build a large /E graph of 300 with two 50000-point series from a seeded generator. I'll write it once in full and assert that it is bigger than two hand-overs, so there is a real first and last piece. Then I'll rerun with fileSizeLimit set to 10000 and to the full size minus one, with the file-size signal ignored so write() returns an error. Each run must give status 1 and end its output with the exact message naming cut.path, and leave neither cut.png nor a hidden file. The PNG code also has to send these errors through the shared delete-the-hidden-file path. The kill, interrupt and fifo tests in other files also get a PNG case. That means Job and Case need to carry an output name instead of the hard-coded "out" and "out.tga".